When a result cannot be written to the journal, it is kept only in the user's outbox. If that outbox cannot be written either, for example because the home folder is full or read-only, the result can be lost. The student is then told only that nothing was lost, which is misleading. Results should be kept somewhere that still works. The message should say truthfully where the result was kept, or say plainly that it was kept nowhere, so the teacher can record the grade by hand.

Today `details::send` holds the delivery logic for detail records. It keeps the record in one outbox file, calls `journal::append`, and marks the record delivered only if keeping it worked. When the outbox write fails, the record is not kept anywhere. `journal::append` picks its follow-up text from a single `kept` bool, so the student may read "not lost" when the result was in fact kept nowhere. That is the root of the problem: there is one place to keep results and one yes/no answer about it.

I want several places, tried in order: the outbox, then the temporary folder, then the journal's folder. `journal::append` will take a `KeptAt` value plus the path it was kept in, and its message will name that place or say plainly that the result is kept nowhere. Detail records need the same fallback, so instead of copying `send` I am moving sending into a shared record writer and dropping `send`, the journal/outbox includes and `<chrono>` from details. Tests should cover a read-only outbox falling back to the next place, the wording when everything fails, and whether starting up delivers from every place. I also need to look at every caller of `details::send`.